The server cannot tell anything outside it when an app is published or an install is counted. Operators want these events delivered to URLs they choose, signed with a shared key so receivers can trust them. Slow or failing receivers must not stall the server indefinitely.

ServerOptions already carries everything VantryServer::start needs: the storage settings, the rate limits, and the QR renderer. Nothing in it describes where events should go, so the start-up code has no way to build a sender. I'll add four fields. The first is a QStringList of target URLs, where empty means no events are sent at all, so start can skip building the sender and existing setups behave as before. The second is the signing secret, which falls back to VANTRY_WEBHOOK_SECRET when not given; the fallback itself probably belongs in the argument-parsing code. The last two are a per-try timeout and a pause before the second try, defaulting to 5000 ms and 1000 ms.

I'm using std::chrono::milliseconds instead of plain ints so the units can't be mixed up when they are copied into WebhookSender::Settings. That means including chrono here. Tests should check two things. With no URLs set, start builds no sender and the handlers get a null events pointer. With URLs set, a publish and a counted install each produce a signed POST.